Several benchmark fixtures each build a large facility by hand. Each repeats the same steps: settings, session, prompter, a new document, the options for a new facility, an optional password, then the generator's options. The copies already drift in small ways. The setup should come from one shared place so that a fixture only states what makes it different: its name, code length, locks, enrolments, audit rows and password.

Today the Pristine fixture creates an AppSettings, FacilitySession and ScriptedPrompter that answers No. It opens a CTDXDoc, calls NewFacility with the name "Pristine" and an idCodeLength of 8, and fills GeneratorOptions with 50 locations, 500 locks, 60,000 users, 120,000 enrolments and no audit rows. It then runs its UPDATE that spreads eight-digit codes through doc.Db() and takes doc.Path(). Two other fixtures' Make functions repeat the same sequence with ChangePassword added. I am moving the sequence into the shared bench facility header as a builder that returns the path, with the password optional and skipped when empty. Next to it goes a LargeFacility helper that fixes 50 locations and 60,000 users and takes locks, enrolments and audit rows.

One consequence here is that the document is closed by the time the builder returns. So Pristine must reopen the file with dao::Database::Open before running its code UPDATE. I need to check that Open on a fresh path with no password is enough and that the UPDATE persists. The parameters stay the same: length 8, 500 locks, 120,000 enrolments, zero audit rows. A bench run should confirm the facility still has 60,000 users and that the scrambled codes are in place.